The profile list's Config.png surface draws its title bar by hand: a dark gradient with a red line under it. Other dialog surfaces in the skin generator draw the same bar their own way. All title bars should come from one shared definition, so their look stays consistent and changes in a single place.

ConfigSurface currently paints its title bar directly. It draws a vertical gradient from RGB(58, 58, 62) to RGB(24, 24, 26) over rows 0 to 31, then fills rows 29 to 31 with kRed. The single-key surface repeats the same two calls at height 30. The manager surfaces already have a local TitleBar(c, height) that does exactly this. That duplication is the need: every dialog copies the same bar, and any tweak to its look has to be made in several places. I'm moving TitleBar into the shared button_looks header and implementation, next to Header and TitleButton, and calling TitleBar(c, 31) here. I prefer this to a skins.h-level constant or a copy per file because the manager file's version already takes a height and spans the canvas width.

The helper spans c.Width() and puts the red line at height-2..height. At 31 that gives the same rectangles as the current hand-drawn calls, so the output should stay the same. Config.png should come out pixel-identical, and a comparison against the current image is the test to pin down. The manager file's local copy has to go, or it will clash with the shared declaration.